The benchmark's fidelity count does not reflect how values really survive a round trip, and it can keep the performance ratio from being reported at all. The round-trip clients log into a database other than the one where the server makes the tables. A type whose writes break the shared connection also breaks every type tested after it, and the table fill and timings that follow. I want the RATIO line to appear reliably and a FIDELITY count where each type stands or fails on its own, against the database the tables actually live in.

Today Run calls Roundtrip first, on the one TSQLServer connection that BenchServer hands out. FillTable and both timing loops then reuse that same connection. Roundtrip builds its client address with "master" as the database. But the benchmark's server logs in without naming a database, so tessel-sqld puts it in its default, tessel, and the tables are made there. The client side therefore looks in the wrong place, and values that do exist can read as not arriving. I change the database name to "tessel" and add a comment saying why. Separately, one column type's writes can leave a connection unusable, and every later RoundTrip call then fails too. I give each type a fresh TSQLServer built from the shared one's server name, username and password, the way each test gets its own connection.

I also move Roundtrip after the ratio is printed and flush stdout first. The ratio is the headline number, and whatever state the fidelity pass leaves behind should not be able to spoil it or swallow buffered output. In FillTable I use a plain snprintf into a fixed row buffer instead of Format with an argument list. That makes the formatting of the hex suffix explicit. I write the Cyrillic letter as \u0416 so it no longer depends on the source file's encoding. The buffer is 160 bytes and each row stays well below that for the ids involved.

The shared helper's MakeTable currently drops the table inside a try/catch for ElqSQLError. It changes to a conditional IF OBJECT_ID ... DROP, so no failed statement is ever raised on the connection. That is probably what was poisoning connections in the first place. A test should check that the RATIO line prints before any FIDELITY output, that a type failing badly does not lower the counts for the types after it, and that values arrive exactly when the client targets tessel.